The "a save whose write lands in part keeps the old file" check is written out twice in full, once for wave saves and once for ADPCM saves. The two copies differ only in how the buffer is built and saved, and in which message box they expect. We want the shared procedure to live in one place in the store test fixture, with each test supplying only its own save and its own check. Then the two cannot drift apart, and a third save path can reuse the procedure without copying the loop again.

Today each test follows the same steps. It writes the old file to C/SND/OLD.WAV, arms "kernel.file.write.part" with a default rule and saves to NEW.WAV to count the writes, then removes NEW.WAV and asserts at least three writes. Next, for every n from 1 up to that count, it rewrites OLD.WAV, forgets boxes and arms nth(n). It then expects the save over OLD.WAV to return 0 and clears the failures. Outside the store it checks that OLD.WAV is unchanged, that the folder holds only OLD.WAV, and that no files remain open. The wave test and the ADPCM test differ only in the buffer they build, the save call they make, and how they read the box (boxes() versus adpcmBoxes(), both expecting text 2015).

I'll add a protected helper to StoreTest named eachWriteLandingInPart. It takes the old bytes, a save function from path to BOOL that makes, saves and frees its own buffer, and a check run after each failing save. I could pass the save in pre-split pieces, a builder plus a saver, but a single callable that owns the buffer's whole life is simpler. It also keeps FreeWaveBuffer inside inStore, where it belongs. The check stays outside inStore, just as the box assertions are today. An ASSERT inside the check leaves only that lambda, so the loop still runs the remaining checks for each n. The SCOPED_TRACE for each write stays inside the helper so failures still name the write. The wave test's outer inFile loop simply calls the helper twice.

The fixture needs failures.h and <filesystem> now that it uses px::failures() and std::filesystem::remove, and both callers then drop their inline loops. The behaviour being tested must stay exactly the same. The old file stays byte-for-byte intact, no temporary file is left behind, no handle leaks, and exactly one 2015 box appears for every write position.